When I upload a single entry from a list window's menu ("Upload" on one row), any difference between the device and the project for that entry is never recorded. The difference file keeps what the last whole upload found, which is right, but this entry's own differences are dropped. For example, a trigger pointing at a macro the project lacks is not mentioned anywhere. I want those differences appended to the existing file, without starting the file anew and without opening it. If the file cannot be written, the program should say so once and carry on, the same as every other upload does.

Today `CTransferLoop::Begin` with a mode but without a difference file calls `link->ForgetErrorFile()`, which clears `m_errFileName`. That is the single-entry path. Every reader of the entry's answers therefore runs with no file name and writes nothing. This was done deliberately so that the file would keep the last whole upload's findings. The side effect is that the entry's own differences vanish. A condition whose function comes back as something the project cannot take, or a trigger whose macro number the project lacks, leaves no trace.

The file should be continued, not forgotten. I'll pull the name lookup out of `ResetErrorFile` into a private `ErrorFileName()`. That lookup uses the document's err file name, or the unsaved side base plus ".err" for a project not saved yet, and nothing without a project. A new `ContinueErrorFile()` will set `m_errFileName` from it and clear the reported and emptied flags, but will not touch the file itself. `ResetErrorFile` uses the same lookup and then goes on to start the file anew as before. `Begin` calls `ContinueErrorFile` where it used to forget. `End` calls `ForgetErrorFile` in the branch where a whole upload would call `ShowErrorFile`, so the name does not linger into later traffic and the file is still never shown. I prefer this to reusing `ResetErrorFile` with some kind of "don't truncate" switch. Starting anew and continuing are different intentions, and one call each keeps `Begin` readable. The comments on `CSingleTransfer` and on the link's declarations need rewording to match.

Resetting `m_errFileReported` matters because failures now reach this path. If the difference file's place is taken by a folder, or the disk is full, the readers will hit the write error during a single-entry upload too. The "cannot be written" message must appear exactly once per upload, so the flag has to start fresh each time. The message is held until the line at hand has been handled, so the test must pump events before judging it. The link must also stay online afterwards.

Existing expectations shift. In the logic windows test, condition 9 uploaded alone after the whole upload now leaves the whole upload's text followed by its own "ERROR: /CONDITION/ENTRY9/FUNCTION >>XYZWORD<< should be >>OFF<<" line. In this file, the single macro upload still leaves "Makro 9 fehlt" untouched. That is not because it is ignored now but because it found no difference, and the comment there should say so.

For the failure test, I'll have the simulated device also hold `/TRIGGER/ENTRY2/ON_MACRO 300`. That way trigger 2 alone has something to name. After the loop over all the window uploads, for each failure kind, I'll open the trigger window and choose "Upload" from its list's menu. Then I'll expect the message exactly once and the link online. The setup before an upload (remove the file, make the folder or set space to zero, clear messages) and the cleanup after (pump events three times, restore space, remove the folder) now run in two places. I'll share them as two lambdas inside the failure loop. Inside lambdas the `ASSERT_TRUE` on `mkpath` and `removeRecursively` would only return from the lambda, so `EXPECT_TRUE` is the honest form there.

Also worth checking is whether any other caller relied on `ForgetErrorFile` at begin. I also need to look at whether readers append rather than truncate once `m_errFileEmptied` is false. That probably holds, since the condition test's appended line depends on it.